The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example ImportKsiazki.h sits among the baza/ headers. Some lines also run past the column limit. Bring these test files into line with the formatter so that automated format checks pass and later diffs stay free of unrelated whitespace churn.

In this test file the includes are almost sorted, but ImportKsiazki.h comes after baza/TabeleAdresowe.h, and QTemporaryDir comes before QRegularExpression. A sorting formatter probably places the unprefixed ImportKsiazki.h after EtykietyWsadowe.h and QRegularExpression ahead of QTemporaryDir. In the damaged-book test, the single EXPECT_EQ on uruchom(...) with the "--pdf" "x.pdf" arguments and the trailing << p.opis is within the column limit, but it still gets wrapped at the << between the two string literals. The wrapped form breaks after "--pdf", puts the expected value 1 on its own line, and indents the message stream. Sibling test files have the same drift: an include out of order, an over-long EXPECT_TRUE, padded comment spacing, and hand-wrapped QStringList initialisers. They are reformatted together.

This is whitespace and ordering only. Each assertion keeps its arguments and expected values: exit code 1, "Błędna linia nr %1 ", and the check that x.pdf is absent. No test behaviour changes. Reordering the includes is probably harmless, though the build should confirm that no header relies on ImportKsiazki.h being included after the baza headers. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences.